The defaults tests check "what does an absent key read as" in a separate test that repeats, by hand, the same reads the table-driven cross-type test already runs for stored values. The two drift apart easily, and the rule that a stored zero counts as present (how getInt tells an existing value from a fresh install) sits off by itself. I want the absent case covered as one more row of the cross-type table, and presence checked for every row, so that the whole read contract lives in one place.

Right now AbsentKeysReadAsZeroAndNothing builds an in-memory Defaults and asserts that object, string, integer, doubleValue and boolValue on a missing key give nothing, zero and false. It then stores a zero under total_valid_reward and checks that object reports it. ReadsAnswerAcrossTypes already walks a Case table of stored value, expected text, integer, number and flag. It picks a setter from the kind of the stored value, and any kind it does not recognise falls into an ADD_FAILURE branch. So an absent row cannot be added as things stand, because a null stored value would hit that failure.

My plan is to add an "absent" row whose stored value is null and whose expectations are nullopt, 0, 0.0 and false. The catch-all failure goes, so a null simply means no setter is called. I also add a check on every row that object("k").has_value() equals !stored.is_null(). That keeps the presence guarantee the separate test gave, and the "zero" row now carries the getInt comment, so the stored-zero-is-present rule is tested where the zero read is. I put "absent", "zero" and "integer" first, so the table reads from nothing to something.

Dropping ADD_FAILURE loses a guard against a row whose kind has no setter. The new presence check covers that case. Such a row would leave the key unset, so has_value would be false while the stored value is not null, and the row would fail. After this, the standalone absent-keys test is redundant and can go.